Building a letter's ring stacks and fillet arcs works out one contour offset after another on a single thread, even when the builder has several threads to use. These offsets are the costly part, and each one in a sequence is independent of the others, so letters with fillets or long stacks build slowly. Work them out in parallel when threads are available. Cached results, letters and failures must stay the same whatever the thread count.

Today RingCache::offset computes each offset lazily, keyed on the cached contour index, the distance in whole units and the clean-up units. buildRingStack and buildFilletArc call it inside loops that also stop early on point-count jumps or empty rings, so the calls are sequential and the order matters for the checks. I don't want to restructure those loops. Instead I'll have the callers list their distances up front and ask the cache to fill in what is missing, in parallel through base::runTasks. The loops then find every offset already cached. I'll work out the distances once and reuse the same floats in the loops, so the keys match exactly.

The cache itself must not be touched from worker threads. I'll convert distances to units first, skipping the ones mmToUnits rejects (such as NaN), deduplicate by unit value, and skip keys already present. Workers write only into their own slot of a results vector, from the remembered contours. The main thread then calls remember and emplaces the results in order. With one thread, or fewer than two missing offsets, it returns and lazy evaluation stays as before. Computing offsets the loops never reach because they stop early is wasted work, but harmless. I'll test that prepared offsets equal the uncached ones, including repeats and known distances, that a known entry keeps its address, and that a fillet letter builds the same on 1 and 4 threads.